When a rider wins a race by completing its final lap, its HUD stays on screen and no finish caption or podium badge appears. That only happens today for a rider knocked out of the race. A rider who finishes by laps should get the same finish caption, and its podium badge if it placed. Challenge mode should still keep the HUD.

Today ComputeHudLayout sets visible to 0 and finished to 1 only when bike->raceState is kRaceStateOut and the mode is not kGameModeChallenge. The comment states the assumption behind this: a rider who finishes by laps is handed to the computer, stays in its own race state, and keeps its HUD. That assumption is exactly the problem. A lap finisher never reaches race state 5, so the caption and badge never take the HUD's place for the ordinary way of winning. The computerDriven flag is the signal that a rider has finished by laps. So "finished" should be true for either raceState == kRaceStateOut or computerDriven != 0, and the challenge exclusion stays in place. I am not adding a new race state because that would ripple into whatever else reads raceState.

The comment needs rewriting, and the existing unit test that asserted "keeps its HUD" has to flip. A table test should cover several modes, including the demo mode 1, which already hides the HUD, and mode 6. It should pin that a human still racing stays visible, that lap and knock-out finishers show the caption, and that challenge mode 2 always keeps the HUD. I still need to check whether anything else sets computerDriven for riders that have not finished. A playthrough test of a one-lap race should confirm the centred caption and a turning gold badge after the line.